The demo's set of virtual boards has no clock board that carries alarms. Because of that, the alarm send has no board to run against, either in the command line's dry-run checks or in end-to-end runs of the desktop program. A sample board with a few programmed alarms is wanted, so the alarm send path gets exercised and compared like the other kinds.

SimHost::WriteDemo holds a table of sample boards. Each entry has a name, a type letter, a flag and the text of its board file. It writes them into the demo folder and returns their specs. There is a "Reloj" and a "Multiregion" clock, but no board file with an [RLJALRMNW] section, so nothing yields alarm frames. The tests that walk every send kind cannot include alarms: the command-line kind table, the SendPlans::Kind::Alarms action mapping, and the new desktop run that clicks actEnviaAlarmas. I'm adding one more entry, "Alarmas", of type "R" like the other clocks, rather than adding alarms to the existing Reloj file. Changing Reloj would change what its time send and its tests expect.

The file needs [VARADEX] element counts, a [RELOJ] section with an address, and three alarms. They use different times, day masks (31, 63), durations and modes (1, 3, 5), so the encoding is covered by more than one value. Times use the 30/12/1899 date form, so only the time of day matters. Tests should pin down that the dry run's "alarms" frames for this file match byte for byte what the virtual board decodes. The board also has to start at its moved address like the rest.